Counting virus records runs the Dr.Web console scanner and has it write its report, tmpweb.$$$, into the program's own folder. When the program is installed somewhere the user cannot write to, counting fails. That folder is also shared by everyone who runs the program, so users can collide over the report. The report should go to the user's private temporary folder.

Right now CountVirusRecords builds the report path from RecordCountServices::programDir. It deletes any leftover tmpweb.$$$ there, asks the scanner to write its report there, and reads the count back from it. ToolButtons::recordCountServices fills programDir from m_engine.folders().programDir. An installed program's folder is usually read-only, so the scanner probably cannot create the report there, and counting breaks. Several users sharing one folder is the other problem. I'll replace the field with tempDir, a private temporary folder that keeps its trailing delimiter like programDir did. ToolButtons will fill it from platform::tempDir(), which means including platform/paths.h. I'll add a comment in CountVirusRecords saying why the report lives in the temporary folder. I'm changing the field instead of keeping programDir next to a new one, so nothing can keep writing to the program folder by accident. Other places that build RecordCountServices probably need the same update.

The test should prove the report no longer depends on the program folder being writable. The fixture creates a separate "private tmp/" folder, which has a space in it to exercise quoting, and passes it as tempDir. In the counting test I'll make the program folder read and execute only. I'll also drop permission overrides with test::WithoutPermissionOverride, so the restriction really applies. Then I'll check that the count is 4242, that the log line appears, and that the status sequence is right. I'll also check that tmpweb.$$$ is gone afterwards from the temporary folder, not the program folder.